The rigctld poller keeps two hand-written switches that must agree on how each poll question maps to its reply lines. One, used when asking, decides which lines are owed for each question: one line for most, and a second line for m, s and x. The other, used when a line arrives, maps the first line back to its question so the answer can be timed. Adding or changing a question means editing both by hand, and they can drift apart without anyone noticing. The mapping should be stated once. Behaviour must stay as it is today.

Today `ask` walks a switch over `Question`. It pushes one owed `Answer` for frequency, PTT, XIT, split frequency and RIT. For mode, split and split mode it pushes two: Mode with Passband, Split with TransmitVfo, and SplitMode with SplitPassband. `takeLine` has the opposite switch. It maps each first-line `Answer` back to its `Question` for `timeAnswer`, and its default case skips the second lines, `\chk_vfo` and settings. The two switches encode the same fact in two shapes, and nothing ties them together. If a question gains a second line in one place and not the other, the owed queue and the timing fall out of step.

I'll put the fact in one place: a constexpr table in the header, indexed by `Question`, holding each question's first answer and an optional second. `ask` then pushes the first, and the second if there is one. For the reverse direction, a small `questionOf` scans the table for a matching first answer and returns nothing otherwise. That nothing covers the second lines, `\chk_vfo` and settings exactly as the old default did. I considered a second reverse table keyed by `Answer`, but that would be two tables to keep in step again, which is the problem I'm removing. A linear scan over eight entries costs nothing here. Keeping the switches and adding a static_assert is also weaker, because it can't check that the pairings match.

The edge cases mostly come down to ordering. The table rows must follow the enum order exactly: AskFrequency, AskMode, AskSplit, AskPtt, AskXit, AskSplitFrequency, AskSplitMode, AskRit. The array size is `kQuestions`, so an extra row would be caught, but a missing or swapped row would not. The old `kQuestions` case in `ask` did nothing, and the loop never reaches it since question stays below `kQuestions`. Each first answer appears in only one row, so `questionOf` is unambiguous. The order of the owed entries, first then second, is the same as the old insert order, which matters because `takeLine` pops from the front. The `Setting` handling after the timing call is unchanged. The header needs `<array>` and `<optional>`, which probably are already included, but I should check.

A test should run a poll round through a fake rigctld and check two things. First, each question owes the right number of lines in the right order. Second, for each question, `timeAnswer` runs only on its first line. The mode, split and split-mode replies with their second lines are the cases that pin this down. It should also check that a setting reply or a `\chk_vfo` line still doesn't touch any question's timing.